After a drag-and-drop copy from another catalog into the open tree, selecting one of the copied parts should show the drawing of its copied assembly. Clicking a numbered label on that drawing should then select the matching copied row, the one with the same item key. Today the labels on a copied drawing probably do not reliably lead into the copy; they may select nothing, or a row that belongs to the source rather than the copy. Navigating a freshly copied structure by its drawing should work like it does in the original.

The existing drag-drop window test already shows that dropping copies rows into the target and that the open tree picks them up. It checks child indexes above the previous maximum and the count in displayOrder. It does not look at the hotspot layer at all. So nothing covers whether the drawing for a copied part, and its clickable labels, are wired to the new rows. My guess is that the hotspot lookup resolves a label's itemKey against the wrong set of rows, most likely the source ones, or that the copy does not carry the drawing association. The resolving code still needs a look before I change anything.

I want the test to go through the real UI path. It opens the demo workspace on Tree001 and records the largest existing child. The drag-drop editor is driven through setShowEditor, with the engine catalog as the source and a drop onto (1, 0). Then runCommand(MainCommand::Composition) runs, and the test selects largest + 2, which should be a copied part rather than the copied root. Driving the window this way, and not calling the copy logic directly, makes the check cover the whole chain the user touches.

For each label position the test calls clickLabel. It then asserts that state().node.child is set and greater than largest, and that state().node.fnn equals that label's itemKey. If the copied drawing has no labels, the loop would pass trivially, so the test first asserts that positions() is not empty. The loop index goes into the failure message of each EXPECT check so a bad label can be told apart from the others. To get at the layer, the test has to include the hotspot layer header and use the window's hotspots() accessor.